The settings window has no section for alerts, so users can't choose what triggers an alert, which sound plays, which program runs, or whether the window hides in the tray when minimised. Add these alert settings, and give them a row colour that sets them apart from the other sections.

The palette header gives each settings section its own background colour. The tar log, message store, feed and station sections each have a kSettings...Rows constant, with the RGB values in a comment. The settings row table picks up those constants through local aliases such as kStationColour. I'm adding four alert rows to Rows(): the alert filter, the sound, the program to run, and tray-on-minimise. To match the existing pattern they need a colour of their own in the palette, not a borrowed one. So I'm adding kSettingsAlertRows as 0xF7C0B8 (247, 192, 184), a light salmon, and aliasing it as kAlertColour next to the others.

The row identifiers and the Kind::Sound handling probably come from elsewhere and still need checking. So does kRowCount, which has to match the new array size. A test should confirm that each alert row uses the alert colour.